The sample game has no rooms for exercising the new scene transitions (pixelize, bubbles, blinds, rectangle, slide, circle). Engine tests need plain rooms to switch between and watch each transition run. The data test that counts the loaded scenes has to match.

The data test loads the whole sample game and checks that it has 50 scenes. The comment lists where they come from: the 36 game scenes, the actors showcase, the tiled room, the physics room, six behaviour rooms, two pause rooms, two furnished rooms, and one fixture scene. I am adding a builder, addTransitionRooms, to sampleGame() right after addPauseMenus and before addFixtures. It adds two plain rooms that engine tests can switch between while a transition runs. That makes the total 52, so I update both the comment and the count.

The other checks stay the same: scene 52 is "aaa Code Snippets", scene 61 is "Intro_Screen1", and 61 is the default scene. The new rooms probably take IDs that do not collide with these. That still needs a check against the IDs the builder hands out. If an ID did collide, the size would come out at 51 or the name checks would fail. So this test should pin down the exact count and confirm the existing IDs are untouched.